Each torrent keeps its own complete copy of its options map, even though most torrents are added with the same options. With thousands of torrents this is thousands of identical maps sitting in memory. Torrents whose options are truly the same (same keys, same order, values of the same kinds) should hold one map between them. Changing one torrent's option must not affect any other torrent. A reference a torrent has handed out to its options should stay valid across its own changes, as it does today. Torrents live on several threads, so sharing must be thread-aware.

Today a torrent builds its options in its constructor with `TorrentOptions(core_.config(), options)` and stores the result as its own map. Every torrent built from the same config and the same overrides therefore ends up with its own copy of an identical map. That cost scales with the number of torrents and buys nothing. Copy-on-write alone would not fix it, because each torrent builds its map separately and nothing links one torrent's map to another's. Torrents only share if equal maps are looked up when they are made, so I want an intern pool.

The pool is an `unordered_multimap` from a hash to a `weak_ptr<Map>`. Holding weak pointers means the pool never keeps a map alive on its own. The hash has to respect order, since two maps with the same entries in a different order are different options, so I fold each key and value hash into a running value in sequence. Equality needs care too: `Value ==` may treat an int and a float as equal, but a torrent that set an integer must not end up holding a float. I compare kinds first and recurse through lists and maps. Hash collisions are handled because every candidate is checked with that comparison before it is reused.

Dead entries have to go, or the pool grows without bound. During a lookup I erase any expired weak pointer that turns up in the hash's range. Maps that die and are never looked up again are caught by a full sweep that runs once the pool reaches a threshold. After a sweep the threshold is reset to twice the surviving size, with a floor of 64. That keeps sweeps amortized and avoids one on every insert.

Changing an option is the delicate part. If the key already holds an identical value, `set` does nothing. If this torrent is the only holder, I change the map in place, so references to it stay valid. That is the promise each torrent could make when it owned its map. In that case I withdraw the map from the pool under the lock, after checking `use_count() == 1` there. Then I mutate it and put it back under its new hash. Withdrawal computes the old hash before the change so that it finds the right entry. It identifies that entry by owner (`owner_before` both ways), not by contents. If others hold the map, I copy it, apply the change and intern the copy, which may join an existing map that equals the result. The in-place path depends on new holders only ever arriving through the pool under that same lock. Copying a `SharedOptions` also raises the count without the lock, so how torrents copy their options still needs a look.

Elsewhere, the header needs the new class with `map()`, `operator[]` and `set`. The torrent constructor wraps its options in it and takes its working copy from `options_.map()`. The option setters and readers in the torrent code, and anything that treated `options_` as a plain map, probably need to move to these calls, and that needs checking.

Tests should pin down several behaviours. Two torrents given equal options share the same map address. Maps differing only by int versus float, or only by key order, do not share. Setting an option on a shared map gives that torrent its own map and leaves the other torrent's map unchanged. Setting an option as the sole holder keeps the same address. Setting an identical value changes nothing. A change that makes one map equal to another joins it. Expired entries are eventually dropped, so the pool does not keep growing as torrents come and go.